Reading a standard MIDI file for its list entry is slower than it should be. When the reader is not asked to keep channel events, it still builds a full event record for every note, controller and program change in the second pass, and it hands each one through the generic density counting and event handling, only to add up its size and note whether a note was struck. Almost every event in a typical file is a channel event, so this overhead dominates. The reading should be faster, with the same counts, density, note-seen flag and error behaviour as now.

Today SecondPass calls m_walk.Walk with one handler for every event. For a channel event that handler runs CountDensity, which calls m_density.Count, and then HandleEvent. HandleChannel then adds e.ChannelSize() to m_eventCount and, when m_keepChannelEvents is off, sets m_noteSeen for a note-on with a nonzero velocity and returns. So each channel event makes a full SmfEvent and goes through two dispatches, only to give a byte count, a density count and one flag.

The cursor already has a tight loop in SkipChannelEvents. It keeps its state in locals and reads channel events while more than 7 bytes remain and the byte is below 0xF0. I will move that loop into a templated ReadChannelRun that calls back with tick, status and a pointer to the data bytes. SkipChannelEvents then calls it with an empty callback. On the walker side, WalkChannelRuns uses the run for a single-track image and sends the meta and SysEx events, and the events near the end, to the normal handler. With more tracks the events have to be merged by tick, so it simply falls back to Walk. I considered a fast path inside Count or HandleChannel alone, but that still builds the event record for each one, and building that record is the main cost.

Both routes must count the same way. I'll put the shared parts into two small inline helpers on the reader. One does the density count via a new CSmfTimedEventList::CountChannel, taking tick and kind, and sets m_densityFailed when it throws. The other adds 2 bytes for 0xC0/0xD0 and 3 otherwise, and does the note-seen check. HandleChannel uses the second helper when not keeping, and it moves the ChannelSize addition below that early return so nothing is counted twice. CountDensity sends channel events to the first helper. EndTrack still happens only through the handler, and a broken run clears the cursor's active flag, so I must check that the walker's loop ends the track the same way Walk would. That needs a look.

Tests should compare m_eventCount, m_noteSeen, the density result and the end ticks between keep and no-keep reads of the same single-track file. They should also cover running status, a broken data byte mid-track, events within the last 8 bytes, multi-byte delta times, and a multi-track file taking the fallback path.